Folder names can contain line breaks. When one such folder is a source and the settings are saved, the text after the break lands in the settings file as separate lines. Those lines can create new keys or sections, such as an Options section with a different copy mode. Saving should never let a value spread across lines. A folder that cannot fit on one line should be left out, and the other folders should still load correctly.

Today SaveSettings writes the source total and then one numbered key per entry from page.SourceEntries(), with each value copied as it is. IniDocument::Set also puts a value on a single line with no checks. A value holding "\n" or "\r" ends the entry early, and the rest is read back as lines of its own. Escaping the break would be another way, but the reader probably has no matching unescape, and that needs a look. So I prefer two guards. In SaveSettings I drop any entry with a CR or LF before counting, so the total and the directory keys stay numbered without a gap. In IniDocument::Set I refuse such a value and keep the old one, which covers every other caller, such as WriteIniValue.

I also need to include <vector> for the std::erase_if call. The test adds three sources, with a crafted folder in the middle that tries to inject an Options line. After saving, the file must not contain "a\n". On reload the sources must be exactly first/ and last/, and the mode must still be 0. Writing "two\r\nlines" straight to an unset key must leave the read-back value empty.